The advice facts always come back with an empty stock list. The firm's own games still in stock never get their price and quality pass shares, so any advice about stock has nothing to go on. The facts should list each such game with its shares.

Today AdviceFactsOf fills in the cash, exhibition, unstaffed-project and ready-game facts, but it leaves `stock` empty. The header says the shares are left for the sales forecast to fill, and the test pins that with `stock.empty()`. The price and quality tests are simple enough for their shares to be worked out exactly. So there is no reason to wait on the forecast, and I can fill them here. I include the estimates header and loop over the market games from index 1 up to GameCount(). I keep only games whose Developer is 0 (the firm's own) and whose Circulation is above zero (still in stock). For each I push the name with PricePassShare(Price, tuning) and QualityPassShare(Quality).

The header comments on the struct and on AdviceFactsOf need rewording to match. The test should add a sold-out game of the firm's, a rival's game with copies out, and a game of the firm's still in stock with quality 0. Only the last one should appear. Its price share at 40 should be near 0.25, and its quality share should be exactly 0.